The shared menu state, which is meant to be usable from any thread, currently includes the full owner-drawn menu header. It also learns the running Windows version by calling a static method of the menu class. That makes the lower layer depend on the higher one. The shared state should work out the version code on its own. It should also answer the two class-wide questions, whether the XP look is in effect and whether the flat look is chosen, so the menu can simply ask it. Existing callers of the menu's version codes, version report and probe functions must keep working unchanged.

Right now GlyphMenuShared's constructor sets windowsVersion_ from GlyphMenu::ProbeWindowsVersion(). That is why the shared file includes GlyphMenu.h. The mapping from GetVersion and GetVersionExA to a code lives in the menu class, together with its VersionReport struct and its kWindows* constants. The same menu class also computes XpInEffect and flatLookChosen from its own windowsVersion, IsClassicTheme and lookSettings. So the logic sits in the heavier class, and the "safe from any thread" state depends on it.

I'll move the version logic into a small windows_version namespace in the shared header. It holds the codes, a Report struct, codeOf and ofRunningSystem. The bodies carry over unchanged: on the 9x branch (high bit set), a low byte below 4 gives k9xBefore4. Major 4 with minor 10 gives k98, and minor 90 gives kMe. Anything else, or unread details, gives k95. On NT, unread details give kNtOther, then NT4, 2000 (5.0) and XP (5.1). Everything else is kNtOther.

To keep GlyphMenu's public surface intact, it aliases VersionReport to the Report type. Its constants take their values from the namespace. Both ProbeWindowsVersion overloads delegate to the namespace functions, and XpInEffect and flatLookChosen delegate to the shared instance. This is better than keeping two copies of the decision table, which could drift apart.

The shared class gets xpInEffect, meaning XP code and not classic theme, and flatLookChosen, which picks xpLookOnXp or xpLookElsewhere from look(). A test should feed codeOf hand-built reports covering each branch. That includes the 9x low-byte cutoff, 9x with unread details, a 9x minor version other than 10 or 90, and NT 5.2 or 6.x falling to kNtOther. It should also check that the old GlyphMenu constants equal the new codes.